The category-name list has to be a sorted string list that ignores duplicates. Today every place that needs one sets this up by hand, by turning on two settings in a fixed order. Helpers repeat this in the benchmark, in several tests and in the session. The setup should live in one place, so that every category-name list is built the same way and cannot drift.

The benchmark has its own file-local SortedNames() helper. It builds a quarvel::StringList, calls SetIgnoreDuplicates(true), then SetSorted(true), and returns the list. Both the catver load benchmark and main use it. The category list file tests and the category table tests carry the same helper. Session's constructor and two other tests set the same two flags inline. The setup is the same everywhere, but nothing ties the copies together. A new caller could forget a flag or turn them on in a different order.

I'll add a static named constructor to StringList that does those two calls in the same order and returns the list. Every copy then goes away. In the benchmark, both places that call SortedNames() will call StringList::SortedUnique() instead. Session can set categoryNames_ from it in its initializer list. The chooser test's SetUp can drop its flag lines and initialize the member directly. Behaviour should not change. The RomFilter test already checks that added names come back sorted, and the category table test checks that a stale name is dropped on rebuild. Those tests pin down that the new constructor gives the same list.